The Branches screen keeps its own list of clickable targets: remote buttons, checkout, delete, stash apply and checkout-question answers. It sits beside the frame's list of recorded controls, and a translation step turns one into the other for accessibility, with its own ids and labels. That means two descriptions of the same buttons that can drift apart. Tests also have to dig into screen geometry to find a button. I want the Branches controls to exist once, in the frame's control list, and tests to find them by the same element id that automation and screen readers see.

Today the safety tests find Branches controls by walking `FrameGeometry::branch_targets`. `delete_target` loops over the vector for an entry of `BranchTarget::Kind::Delete` with a matching name. The detached-HEAD test has two lambdas. One matches on kind and name for checkouts. The other matches `Kind::Answer` entries by their `CheckoutQuestion::Answer`. Each click then passes the target's `rect`. Meanwhile the accessibility builder runs its own `branches_elements` pass. That pass turns each `BranchTarget` into a button with ids like `git.branch.delete:<name>` or `git.checkout.cancel`, and it builds the new-branch input and the "Create branch" button from `branch_input_rect` and `branch_button_rect`. So the same control is described in two places, and the ids only appear at that translation step.

I could keep `BranchTarget` and give it an id field. That would leave the duplication in place, though: geometry would still carry a parallel list that the item recording mirrors. The cleaner route is for the Branches screen to record its controls straight into the frame's item list, with id, label, rect and region. Then `BranchTarget`, `branch_targets`, `hovered_remote` and the two branch rects can go from `FrameGeometry`. `branches_elements`, `remote_id`, `remote_label` and `answer_id` can go too. The builder's `item()` also has to handle an item that carries an input, passing it to `input()`, because the new-branch name field now arrives that way. The screen's drawing code needs a look to confirm it records these items with the same ids and labels the builder used to produce.

In this test file, `delete_target` becomes a lookup of `"git.branch.delete:" + name` on the frame. The checkout lambda does the same with `git.branch.checkout:`. The answer helper becomes a switch that maps each `Answer` to its `git.checkout.*` id. It keeps a trailing `return nullptr` so every path returns. Several calls now hand the item pointer to `f.click` directly instead of its `rect`. That probably needs a click overload on the fixture taking `const ui::Item*`, which I have to check or add. The armed-width check still reads `->rect.width()` from the item.

One edge case matters. After Escape the test expects `answer(Cancel)` to find nothing. That holds only if answer items are recorded just while `checkout_question` is set, as the old builder did by skipping answers without a question. The lookup must return null for a missing id rather than assert. Re-fetching the delete target after every click matters too. Arming it changes its width, so a pointer held across renders would be stale.

Other tests that touched `branch_targets` move at the same time. The accessibility ordering test builds its expected list from `f.items("git.")`, keeping the remote, branch and stash ids, and fails on any `git.checkout.` id. The narrow-layout navigation test reads `git.branch.` and `git.stash.` items. The live fetch test checks that no `git.remote.` items exist while a fetch runs. It still uses `cancel_remote_rect`, which stays in geometry.

The tests should pin several things. Delete and checkout buttons are reachable by their public ids. The unmerged branch still needs two presses and disarms on a click elsewhere or on Escape. Answer buttons appear only while a question is open. The remote buttons vanish during a fetch. They should also check that the accessibility tree lists the ids in on-screen order. Because tests and assistive tools now read the same list, any id drift shows up at once.